The rating solve only reports a final rating and per-technique counts. There is no way to see which steps it took, or in what order. That makes ratings hard to explain or debug, and tools cannot print the solving path the rater actually followed.

Today Rate takes a PuzzleState, fills TechniqueCounts with uses of techniques 0..18, and returns the hardest technique needed. Every step it finds is applied and then lost. To expose the path, I'll add an overload of Rate. It takes the same arguments plus a std::function callback receiving each StepRecord, placements and eliminations in order, before the step is applied. I chose a callback over returning a vector because callers can then stream or stop caring without the cost of storing the steps. The existing three-argument form keeps its signature, so current callers like the CLI rate command are probably untouched. It likely delegates to the new one with an empty or no-op callback. The header needs <functional> and engine/step_record.h.

For edge cases, a grid with no empty cell should call onStep zero times and still rate 0. A test should check that the callbacks match the counts, one callback per counted use, and that they arrive before the state changes. It should also check that both overloads return the same rating and counts.